The attribute report reads CSP centroid files by hard-coded column numbers (1–2 for the kind, 56–71 for the surface, 82 for the style letter, 83–126 for labels, and so on). The exporter that writes those same records has its own widths (14 for the reference, 16 for the code, 5 and 4 for street and number). The two sides can drift apart without anyone noticing, so a report might misread the export's own files. The report and the export should share one description of the record layout. A test should show that a file the export writes is read back correctly by the report.

Right now the report reader slices each line with a small helper, Col(l, a, b), which takes 1-based inclusive column pairs. Num, Largo and Corto are built on top of it, and the call sites pass literal pairs everywhere. Some examples: 3–7 for Manzana, 8–9 for the urban parcel, 10–16 for the plan, 37–45 and 46–55 for X and Y, 17–32 for the code, and 82–126 for a label. The portal lambda computes its sub-fields from an offset c: c to c+4, c+5 to c+8, c+9. The diseminada and subUrbana helpers take a rotulo start column and read from it to 126. The short record length Columnas is also a bare 126.

The trouble is that none of these numbers is tied to what the writer does. RegistroCSP builds each record by concatenating fields of given widths: 2, 14, 16, 4, 9, 10, 16. A change on either side would silently shift the report's reading. The header file also defines LargoRegistroCSP = 126 and the long-record lengths separately again. I want one named layout of the CSP columns, a columnas_csp namespace, that both sides use. The export uses each field's width, the report uses its first and last column, and the record lengths come from the last field.

So Col, Num, Largo and Corto take a column range instead of two numbers. Col delegates to a shared field extractor, CamposCSP. Each literal pair becomes a named field: Clase, Origen, Superficie, Estilo, Delegacion, Municipio, Sector, SectorReferencia, EntMenor, ZonaCon, Poligono, ParcelaRustica, Manzana, ParcelaUrbana, Plano, Referencia, Codigo, X, Y, CodigoSubparcela and Atributos.

Two spots need more than a rename, because their start column varies. First, the open-ended labels and portals start at the attributes' first column for kinds 21, 22, 31 and 32. For kinds 50 to 53 they start one past the style letter. I keep the start as a parameter and name the two values Primera and TrasEstilo, derived from Atributos.Primera and Estilo.Ultima + 1. A RotuloDesde(start) range then runs to the end of the short record. Second, the portal fields sit at that same varying start, so PortalDesde(c) yields the Via, Policia and Duplicado ranges. The widths behind it are the ones the export's Portal uses (AnchoVia, AnchoPolicia), so both sides agree.

Edge cases stay as they were. Lines shorter than the record are still padded with blanks to Columnas, which is now Atributos.Ultima. Blank subparcel codes still stay blank. Kind 5 labels still read the whole attribute area, now Atributos, which should equal the old 82–126. I need to confirm that Estilo is the single column 82 and that Atributos starts there, or kind 5 and the style check would shift. On the export side, Numero's width becomes size_t so it can take the field widths directly. The record-length constants in the header get derived from the layout, and I must check they still come out as 126, 254 and 128.

The test should pin the round trip. It writes a header and one record per relevant centroid kind through CabeceraCSP and RegistroCSP: rustic parcel and polygon, urban subparcel, block, and the 50-range kinds with R, U and free-text styles, plus a plain label. It then runs InformeAtributos on that file. Every described field (entity, zone, polygon, parcel, block, plan, subparcel, reference, label) must come out with the export's values and the right padding, and the source path must appear in the heading. Placing all centroids at one position makes the repeated-geometry section describe each record. No warnings should be raised.